When a shell starts the program in the background, it sets SIGINT to be ignored so that a Ctrl+C aimed at the foreground job does not reach background jobs. Today the program overrides that: it waits for SIGINT and SIGTERM no matter what, so a Ctrl+C meant for something else stops a background run. A signal that was ignored at startup should stay ignored.

At present EndSignals adds SIGINT and SIGTERM to its set unconditionally, blocks them, and starts a waiter thread that takes the first one as a stop request. Blocking plus sigwait takes delivery out of the ignored state, so the disposition the shell chose for a background job is lost. My plan is to check each signal's current disposition with sigaction at construction and leave out any that is SIG_IGN. That keeps the inherited choice and needs no extra option. There is a knock-on problem. StopWaiting wakes the waiter by sending it SIGINT with pthread_kill. If SIGINT is no longer in the set, that SIGINT would go through its ignored disposition and the join would hang. So I am adding a wake_ member that records the first signal actually waited for, and StopWaiting will send that one.

If both signals are ignored, nothing is waited for. In that case I return before blocking anything or starting the thread, and StopWaiting already does nothing when no waiter is joinable. The header comment needs a sentence about this. A test should run the program with SIGINT ignored, have it send itself SIGINT at a rename, and confirm the run goes on to the end. The shim needs an INT choice for SHIM_SIGNAL to make that possible.